When a record contains the same float more than once (an altitude often equals the height it came from), each occurrence is formatted again with the shortest-float routine, and its text is stored again in the record's buffer. That wastes formatting work and buffer space on a hot path. Repeated floats in a record should share one text. Callers that size output from the total byte count must still get correct results.

Today `FieldList::number` formats every finite float into `buffer_` through `write_shortest_float` and pushes an `Entry` pointing at that slice. `text_size()` simply returns `buffer_.size()`. Records often repeat a value, so I want a repeat to reuse the earlier entry's offset and size. Because `Entry` already holds `begin` and `size` into the buffer, two entries can point at the same bytes with no other change. I key the lookup on the float's bits via `detail::bit_cast<std::uint32_t>` rather than comparing floats. That way 0.0 and -0.0 stay distinct, since their text differs. Non-finite values return through `null` before the lookup, so NaN never enters it. A record has few numbers, so a linear scan over a small vector of (bits, entry index) pairs is cheaper and simpler than a hash map. I store the entry index rather than an offset so I can copy the whole entry and change only the column.

Once entries share text, `buffer_.size()` no longer equals the output bytes. So I keep a `values_size_` that every add path increments, a repeat included. `clear()` must reset both this and `numbers_`. Any other writer, such as `unsigned_number` or `text`, probably needs a look to confirm it goes through `add` or bumps the count. Tests should pin down three things. A repeated float yields two entries with identical views. 0.0 and -0.0 are not merged. `text_size` counts a shared text at each use and is zero again after `clear`.